When a stream has several channels, each channel's upsampler builds its own lane-layout kernel. That includes its own copy of the plan and its own copy of the widened coefficient blocks. The fine-grid plans reach factors up to 441 with filters of thousands of taps, so these blocks are large, and with fixed coefficients every channel ends up holding an identical copy. Channels with the same geometry and fixed coefficients should read one shared set of blocks. Each channel should still have its own working scratch. A CUpSampler's coefficients are public and writable, so its kernel must keep its own blocks. Output must stay bit-for-bit identical to the scalar path.

Today UpOutputLanesScratch owns everything. `blocks` is an AlignedArray sized blocks × BlockDoubles. `work` is widened each frame. `laidFrom` is a copy of the F·G+1 coefficients, and it is only present when the coefficients can change. MakeUpOutputLanesScratch allocates the blocks and Work together and lays the blocks out from the coefficients. RelayOutputLanesIfWritten returns early when `coefficientsFixed` is set. Otherwise it compares against `laidFrom` and lays the blocks out again when they differ. So when coefficients are fixed, the blocks never change after they are built. That makes them safe to share between kernels, because nobody writes them. Meanwhile UpLayout holds the plan through unique_ptr, so every kernel has its own.

I'll split the scratch into two parts. One is a `shared_ptr<const AlignedArray<double>>` holding fixed blocks. The other is an owned AlignedArray, used only for writable coefficients. A `Blocks()` accessor picks whichever is set, and the kernels read through it. RelayOutputLanesIfWritten writes only to the owned array, which stays correct because it bails out for fixed coefficients first. I'll also split construction. A blocks-only builder serves as the prototype's scratch. A share function takes another scratch and copies the shared pointer when the coefficients are fixed, giving the new kernel fresh Work. When they are not fixed, it lays the blocks out again from the other scratch's `laidFrom`, since each CUpSampler's coefficients can diverge. Work always stays per kernel because every frame writes to it. I'm choosing this over sharing mutable blocks with reference counting because any sharing of writable coefficients would let one channel's write change another channel's output.

Elsewhere, UpLayout's plan pointers become shared_ptr. The up-kernel header needs a prototype builder that has no scratch, plus a SharedUpKernel that copies the prototype's code and plan, shares the fixed blocks, and builds its own scratch. The block size multiplication should happen in 64 bits. Every kernel that reads `scratch.blocks` has to move to `Blocks()`; I still need to find those in the kernel sources.

The test should run two channels on one fine-grid plan. Each tested engine should come from one prototype via sharing, and each output should match a scalar reference over its own history and Work, bit for bit, in every layout. A variant with writable coefficients should check that rewriting one channel's coefficients does not change the other channel's output.